The shared look of the windows is scattered across files. The form helpers own the calendar button and the centre-on-screen routine. Meanwhile, the About box hard-codes its own navy colour and pixel-sized fonts, and it has its own copy of the screen-centring arithmetic. Put these common visual pieces in one place so every window uses the same code. Centring should also accept a chosen screen, not only the window's own.

The form helpers file now defines calendarButton, which loads resources and builds a 25 by 25 glyph-only tool button with no focus and a "Popup calendar" tooltip. It also defines centreOnScreen, which centres a window on window->screen() and does nothing when there is no screen. The About form duplicates the centring maths with a different screen choice: the owner's screen, falling back to the primary one. It also carries its own kNavy. Both helpers are about appearance, not form behaviour. So I'm moving them, along with a pixel-font builder and a navy() colour, into a shared look module in namespace lt.

I'm not just calling the form helper from the About box. It couldn't take an explicit screen, and the About box needs one. So the new centreOnScreen takes an optional screen that defaults to the window's own, which keeps current callers unchanged. The form helpers drop their declarations and definitions and include the look header instead of the resources header. The look module now does loadResources. Other callers of calendarButton or centreOnScreen probably only need the new include, and that still needs checking. A test should pin the null-screen fallback and the unchanged button geometry and focus policy.